Reading a setting from the working folder's Brevanta.ini is done twice by hand. The database server lookup does it, and so does the reminder lead time in Rappels::avance. Other modules need the same lookup too. There should be one shared way to read a key from that file, with a default when the file or the key is missing, so every caller behaves the same way.

Today serveurDuDossier sits in an anonymous namespace. It checks that Brevanta.ini exists, opens it as an IniFormat QSettings, and returns the trimmed Base/Serveur string, or an empty string if the file is missing. Rappels::avance repeats the same existence check and QSettings setup for Rappels/Avance, with its own fallback of 15. I want one exported function that takes a key and a default. It returns the default when the file is absent, and otherwise returns QSettings::value(cle, defaut), so a missing key also gives the default. It returns a QVariant rather than a string, so callers can do their own conversion and checks. That means baseDuDossier keeps its trim and empty check, and avance keeps toInt(&ok) and the minutes >= 0 test.

The header declares the function with a default QVariant(), so baseDuDossier gets an invalid variant whose string is empty, and it still falls back to Brevanta.mdb. The rappels source includes choixbase.h and drops QFileInfo. Its QSettings include can probably go too. Tests should cover both fallbacks: no ini file, and an ini file without the key.